After a defragmentation run, the restored database can quietly differ from the original. The restore does not carry over the difference file set for physical backups (nbackup) or the comments on the engine's own objects, and the run still replaces the original. The window also reports the restore as "OK" as soon as the restore job ends without an error, even when the checks that follow reject the database and the run fails. The restored database should keep both of these things from the original. The run should reject it when it does not, and the "OK" should appear only for a database that has passed the checks.

Today `RunJob` always shows its done text once the job finishes. The restore phase in `RunOnTheFile` passes `RestoreOk`, so the user sees the restore reported as good before anything has looked at the result. After that come `IsFile`, `GiveOriginalsState` and `RestoredDatabaseIsSound`. When any of them fails, the log shows "OK" followed by `RestoreFailed`. The existing test even expects that order: it looks for `RestoreOk` four entries from the end. A restore that ends without an error has not necessarily left a sound database, so that "OK" is misleading.

I'll make an empty done text mean "say nothing". `RunJob` will keep the hourglass, the progress text and the wait, and will skip `SetInfo` when `doneText` is empty. The restore phase will pass `{}`, and `RunOnTheFile` will set `RestoreOk` itself once the soundness check has passed, just before `CopyingBack`. I prefer this to a separate restore-only runner because `RunJob`'s cleanup in the catch block has to stay the same for both phases. The backup phase keeps its own done text.

The second gap is what the restore loses. `RestoredDatabaseIsSound` compares only shutdown mode, read-only, owner, page size and active indexes. The restore probably drops the difference file named in the header and the comments on the engine's objects, and nothing notices. So I'll add a step, `KeepWhatTheRestoreDrops`, between `IsFile` and `GiveOriginalsState`. It writes those back into the restored file through SQL statements. I'm putting it before the state is given back because a shutdown or read-only state would probably get in the way of running statements. For that I need a new `execute` hook on `RunEnvironment`. `System()` will wire it to `ExecuteStatements` in the new DatabaseStatements service, using the path, the dialect and the statements. Tests can then swap it out just as they swap `setState`. `DatabaseFacts` also needs `differenceFile` and `systemComments` filled in for the original and for the restored file. Then the soundness check can compare them too, and a restore that loses either one ends in `RestoreFailureText` instead of replacing the original. The comment above that function has to list the new items.

The difference file comes from the header report, which the engine reads without attaching. `HeaderSettings` is already read into `settingsBefore`, so I'll pass it to `ReadOriginal` instead of reading it a second time. That also lets `ReadOriginal` use the new `PhysicalBackupStateIn`, `DifferenceFileIn` and `PhysicalBackupRefusal` helpers. With them it can refuse a database whose physical backup is locked or merging, or that has a stray `.delta` file beside it, before any engine attaches. The refusal comes back through `original.refusal`, as the other refusals already do. How `ReadOriginal` fills the new facts and works out the delta path still needs a careful look.

Edge cases: when the difference file is the default, `DifferenceFileIn` returns an empty string. Both sides should then be empty and compare equal, and no statement should be needed to restore it. Having no comments on system objects should also compare equal. When the execute hook throws or reports failure, the run must fail rather than go on, and the original must be left untouched.

The test for a restore that fails or leaves an unsound database should now say that `RestoreOk` never appears in the log. It should find `Restoring` five entries from the end and `RestoreFailed` three from the end, with the original's inode and row checksum unchanged. I would also like tests showing that a restore which drops a comment on a system object, or the difference file, is first repaired by the new step, and is rejected when that step doesn't take. Another test should check that "OK" appears exactly once on a successful run, before the copy back.